The per-picture settings dialog, opened by pressing Enter on a picture tile, has no end-to-end check that it behaves the way a user expects. A change made there should take effect at once and mark the tile as having its own settings. "Apply to all" for the transition should reach every picture. Everything done in one visit to the dialog should undo as a single step that puts the pictures, the tile mark and the player's total length back. Without a test, any of these can quietly break.

The existing GUI tests import pictures, drive the editor and check `RenderJob` state and the undo stack. Nothing yet covers the per-picture dialog as a user actually reaches it. I want a test that goes through the real entry point: select tile 1 in `imageSourceList` and press Return. That way the key handling, the dialog, the job update, the tile's `OwnSettingsRole` and the undo grouping are all checked together, not one at a time.

The dialog is modal, so `QTest::keyClick` blocks until it closes. I queue a `QTimer::singleShot` first. It finds the dialog through `QApplication::activeModalWidget()`, casts it to the panel class, and finds the controls by object name: the own-duration checkbox, the duration spin box, the transition combo and the apply-to-all button. It sets 1.5 seconds, picks combo index 1, which should be "none", a cut, clicks apply-to-all and accepts. This needs the panel's header and the `QComboBox` and `QDoubleSpinBox` includes. I still need to confirm the panel really sets those object names and that index 1 is the "none" entry. If either is wrong, the test fails for the wrong reason.

Afterwards, `pictureDuration(1)` should be 1500000, which suggests the unit is microseconds. All three `optionsAt(i).transition` values should be `TransitionChoice::None`. With cuts everywhere, the player total should be 3000 + 1500 + 3000 ms. The tile should report own settings. The stack should have grown by exactly one, which is the point: the checkbox, spin box and apply-to-all each change something, and a user expects one undo, not three or four.

After `editor()->undo()`, `optionsAt(1)` should be default again and the tile mark should be gone. The total should return to 3000 * 3 + 2000 * 2. That baseline probably comes from three 3-second pictures with two 2-second transitions that add to the total. I'm taking those defaults from the expected sums, so I'll check them against the job's real defaults. Checking the total through `player()->totalDurationMs()` also confirms that the player is updated on both apply and undo, not just the job.